Several places in the program put up a busy cursor by hand and take it down again a few lines later. If a step leaves early, or something between the two calls throws, the cursor stays busy over a window that is no longer doing anything. In the project view, toggling word wrap is one of these. Every busy-cursor stretch should end with the cursor put back, whichever way the step finishes. The project view's font command has also grown long and hard to read. Its translation from text format to dialog font and back should be easy to follow and change.

In the project view, `WrapChanged` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It shows the formatting status, flips `m_bWordWrap`, resets the wrap mode, and shows the idle status. Only then does it call `restoreOverrideCursor`. Nothing in the middle returns early today. Still, the pairing depends on nobody ever adding a return and on `setWrapMode` never throwing. The same hand-written pairs appear in the document manager, the app's open dialog, start-up, the message box and the text view's load wait. Start-up already needed an ad hoc local struct whose destructor does the restore. One small scoped type that sets the cursor on construction and restores it on destruction, from a shared docview header, removes that whole class of leak. In this file it is just one `WaitCursor wait;` at the top of `WrapChanged`.

I prefer a scope guard to try/catch or to moving the restore into every exit path, because that is what the start-up struct was already reaching for. One type also covers the variants the other callers need: a different shape such as the arrow over a dialog, a flag to skip the override when no busy cursor is up, and an early explicit restore. In `WrapChanged` the ordering stays as it is. The restore ran last before, and the destructor now runs at the end of the scope, after the idle status message.

The other part is `OnSetFont`. It builds a `LogFont` from the current `CharFormat` inline: height via `LogHeightFromTwips`, weight 700 or 400 from `CFE_BOLD`, the italic, underline and strike-out flags, charset, pitch and family, quality 1, and the face name. After the dialog it builds a `CharFormat` back, again inline. I want to lift both conversions into file-local functions in an anonymous namespace, one per direction. That leaves `OnSetFont` to read as: fill in fallbacks, convert, run the dialog, clamp, convert back, apply. I keep them local rather than exporting them, because nothing else needs them yet.

The reverse conversion has to stay exact. It starts from a copy of `current` and sets `mask` to `CFM_ALL`. It then turns on all four effects and clears each one the chosen font lacks; bold is cleared when weight is below 700. `CFE_AUTOCOLOR` is carried over from `current`, since the dialog offers no colour. The height comes from the `QFont`'s point tenths, not from the chosen `LogFont`'s height, so the conversion needs the font as well as the `LogFont`. It then takes the charset, pitch and family, and copies the whole face-name array. The forward conversion must receive `current` after the charset and size fallbacks are applied, as it does now. `chosen` and the result can become const. `SharedViewSettings::Get().font` is still set from `chosen` as before.

The other files change with this. Each call site swaps its pair for the guard. The frame's splitter tracking holds the guard in a member so its lifetime spans begin and end tracking. The frame's destructor then no longer needs its own restore, probably because the member's destruction does it. The guard header has to exist in both the docview and richedit trees.

A test should check that no override cursor is left after `WrapChanged` runs, and that wrap mode flips each time. For the font path, it should check that a bold, underlined format with automatic colour comes back from an unchanged dialog choice with the same effects, face, charset and size. It should also check that a weight just below 700 drops bold.